The fault-table tests in the mixer test suites each declare their own small anonymous struct for a platform fault, then inject it and describe it in their own way. The failure messages are inconsistent. Some omit the injected result and the skip count, so two rows that differ only by result, such as GetDevice answering E_NOTFOUND versus S_FALSE, produce the same message. One expectation has no context at all. I want one shared way to write a fault row, inject it on its own and describe it fully, so every failure names the exact case that broke.

In this file, FailuresLeaveTheLastFoundEndpointInPlace declares a local struct of object, method and result. It builds its context by hand from object, ".", method and sim::DescribeResult, clears the faults, checks that the "mic" lookup still succeeds, and injects through the fixture's Fail helper. ActivationFailuresLeaveTheSlotEmpty takes a different route. Its struct adds a skip count and a lookupRecorded flag. Each pass clears the faults, fills a sim::FaultRule field by field and calls world().Inject. Its messages stream only object and method. Rows like the two GetDevice entries, or the two spk Activate entries that differ only by E_NOINTERFACE and S_FALSE, therefore look the same when they fail. The check on Mixer.CurrentDeviceId carries no message at all.

The same anonymous struct appears in the enumeration and virtual-endpoint suites. Each suite has its own context string, and some of those strings leave out the result. The cause is plain duplication. No shared type represents "one fault in a table", so every test reinvents the struct, the injection and the wording. I plan to add a Fault struct to the shared test header with object, method, result and a skip that defaults to 0, plus two const members. InjectAlone clears earlier faults and injects this rule through sim::World::Get(). Describe returns object.method, then "answering" and the described result, then "after N call(s)" only when skip is nonzero.

I prefer this to simply using sim::FaultRule in the tables. FaultRule is filled field by field, so it doesn't read as a compact brace-initialised row, and it has no description method of its own. I also prefer it to extending the Fail helper with a skip argument, because that would still leave every test composing its own context. Because skip has a default member initializer, rows that never skip can drop the trailing 0 and stay short. Fault remains an aggregate, so nested braces work for the activation cases, where each row pairs a Fault with lookupRecorded.

There is one subtlety in the first test. The ClearFaults call before the ASSERT on FindEndpointById("mic", eCapture) must stay. That lookup has to run with no faults active so the previous endpoint is in place, and only afterwards is the fault injected. InjectAlone clears again, which is redundant there but harmless. In the activation test, InjectAlone fully replaces the separate clear and inject steps, since nothing runs between them. The ExpectCleanAfterClosing call should get the same full description instead of just object.method.

Other code has to change too. The header needs the struct, and the helpers file needs the two definitions, which depend on sim::World::Get, sim::FaultRule and sim::DescribeResult. The enumeration and virtual-endpoint tables switch to Fault, and the virtual-endpoint table's explicit 0 skips can go. After that, the Fail helper may have no callers in these tests. Whether anything else still uses it needs a look before deciding whether to keep it.

The behaviour under test does not change: the same faults, skips and expectations run in the same order. What I need to confirm is that each loop still passes. I can check the messages by deliberately breaking an expectation and seeing that the output includes the result, plus the skip count where one is set. I also want every EXPECT in the activation loop, including the lookupRecorded one, to carry the context.